Several of the parametric shape creators (circle, ellipse, rectangle, polygon) each define file-local constants with the same generic names, such as `kCenter`. These constants hold the parameter names for the shape and, for the polygon, a 2π value. If those source files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails.

Each creator's sources should be combinable with the others without clashes. The stored parameter names ("Base Point", "Radius", "MajorRadius" and so on) must stay exactly as they are, so existing documents still read correctly.

Today `EllipseShapeParaCreator` keeps three constants in an anonymous namespace: `kCenter`, `kMajor` and `kMinor`, holding "Base Point", "MajorRadius" and "MinorRadius". `CreateEllipse` uses them to register the feature through `NamedChildren`. `CreateShapeParameter` uses them to add the parameter children, and `GetParameter` and `SetShapeParameter` use them to read and write the values. The circle and polygon creators define their own `kCenter` in the same way. The rectangle creator has `kBase`, `kLength` and `kWidth`, and the polygon also has `kTwoPi`. An anonymous namespace only isolates names per translation unit. Once these .cpp files are merged into one unit, which is probably what triggers the problem, `kCenter` is defined more than once in the same unnamed namespace and compilation stops.

I'll give each constant a shape-specific prefix: `kEllipseCenter`, `kCircleRadius`, `kRectangleWidth`, `kPolygonTwoPi` and so on. This is a purely mechanical rename with no change in behaviour. I also considered hoisting the shared "Base Point" string into a common header. That would couple the creators, and it would not cover names like "Radius" that only one shape uses. Wrapping each file's constants in a named namespace would also work, but it adds qualification noise at every use site, while prefixing keeps the existing style and the call sites readable.

The critical edge case is the string values. They are the persisted child names that `ReadPointParam`, `ReadRealParam` and `NamedChildren` look up on the label, so they must stay byte-for-byte the same. That includes "Base Point", which is deliberately shared across every shape that uses it, and "Number Polygon", which is odd but must stay. Every use in each file has to be renamed, including the `NamedChildren` child lists passed to `RegisterFeature`. Otherwise the old identifiers simply stop compiling, which at least makes a miss obvious. I still need to look at the other creators in the same library, such as line, arc or spline, for the same generic identifiers like `kCenter` or `kTwoPi`, since any leftover would reintroduce the clash.

A test should do two things. First, it should build the affected sources as a single combined unit to prove the collision is gone. Second, for each shape, it should create the shape, read its parameters back through `GetParameter`, and confirm they round-trip. It would also be worth asserting that the child labels still carry the original names, so a document saved before the rename loads unchanged.